The panel's file slots (amp model, pedal model, IR A and IR B) describe themselves through a name table kept privately in the editor content code. The same wording is needed wherever slots are described, such as menus and folder selection. Slot names should come from one shared place, so button tooltips and menus cannot drift apart. What users see today should stay exactly the same.

Right now Content.cpp has a file-local slotName(int) that returns one of four fixed strings: "amp model", "pedal model", "IR A (left in Split)" and "IR B (right in Split)". refresh() passes that string into slotTooltip together with the shown name and the file's full path. The comment on it says these are the names "as their tooltips and menus say them", so the menu side probably keeps its own copy of the wording. That duplication is what I want to get rid of. I am moving to a shared slotKind(slot) from content/SlotFolder.h and taking its .name. This is better than promoting slotName to a header as it stands, because a per-slot descriptor can carry the folder-related details next to the name. I still need to check that SlotFolder's names match the old strings character for character, and I need to find any other callers of slotName.

The tooltip text must not change, so a test should pin the text and tooltip of each of the four name buttons in slot order. In the empty state it should check placeholders such as "VANTOR 2" and "Select IR A", plus the load/right-click hint. After loading files it should check the file stems and the full paths. The IR slots keep their "IR A (left in Split)\n" and "IR B (right in Split)\n" prefixes. After clearAllFiles, the placeholders should come back on the timer's next refresh.